When `merge` is given sealed (.vls) or enciphered (.vle) versions, what it writes should not undo their protection. Merged plain text of protected inputs should be private to the user whatever the umask. An output named .vls or .vle should actually be sealed or enciphered. One key should open all three inputs and protect the output, asked for once. If the output has a sealed name but no key is available, for example because the inputs are plain, `merge` should refuse with a clear message and exit status 2, and write nothing. The merge must not leak, in readable form, text the user chose to protect.

The merge command already reads three versions, merges them section by section, and writes the result to `-o`. It exits 0 for a clean merge, 1 for conflicts and 3 for a missing file. I don't yet know how it treats the key and the output name when the inputs are protected, so I'll check that first. My concern is this: if the output goes through an ordinary write, plain text from protected inputs gets the umask's permissions, and a name ending in .vls or .vle gets plain bytes. That defeats the point of the extension.

The behaviour I want has three parts. First, the key is obtained once and used both to open all three inputs and to protect the output, so the user isn't asked three or four times. Second, the output's extension decides its form: .vls is sealed, .vle is enciphered, and anything else is plain. Third, plain output from protected inputs is created with mode 0600.

I'd rather key the output's form off its name than off the inputs. This matches how saving picks its form from the file name, and the SealedDocument and Saving tests lean on that too. It also means a sealed name with no key is a usage error and not a silent plain write. That error should say "out.vls is a sealed (.vls) name", exit 2, and happen before anything is created, so no empty or partial file is left behind.

The test covers four rows: sealed inputs into plain output, enciphered into plain, sealed into a .vls name, and enciphered into a .vle name. For the plain rows it checks the bytes equal the merged text. It sets the umask to 022 and checks the mode is exactly 0600. Under that umask a default create would probably come out 0644, so the check is meaningful. For the protected rows it checks the file bytes differ from the merged text, and that `unseal` or `decipher` with the same key gives back the merged text. Each row unlinks the output first, so a leftover file from an earlier row can't pass for a fresh write. The umask is restored afterwards.

The refusal case uses plain .vlp inputs, no key, and an output of out.vls. It checks status 2, the message substring, and that out.vls does not exist. The merged text is built so the two sides edit different sections, giving a clean merge with status 0 in every row. That keeps the test about protection and not about conflicts. The inputs are written with `WriteSealedFile` and `EncipherInPlace` using the quickest seal parameters, so the rows stay fast.